When a COM or database call fails, the description users see is often wrong. Failures from the database components (OLE DB and ADO codes such as "Provider cannot be found" or "Operation is not allowed when the object is closed") come out as "Unknown failure." because their text is not in the message table. Messages that carry an insert show the bare "%1" to the user. I want those database codes described in their usual wording. I also want user-facing text either filled with a given value or read cleanly with the placeholder removed, for example "The file is not a valid compound file."

Today SystemMessageText(DWORD) looks a code up in the sorted kSystemMessages table through FindText. It returns the text with its inserts untouched, or an empty string. Describe(HRESULT) converts that text to UTF-8 and, when it is empty, falls back to "Unknown failure." The table ends at 0x800401FB, so none of the OLE DB 0x80040Exx or ADO 0x800A0xxx codes resolve. Any text with %1 reaches the user raw. I append those codes in ascending order after the last entry so the std::is_sorted static_assert still holds and the lookup keeps working.

I don't change the existing function. Its contract is to return the text with its inserts as they stand, for tools that print a failure. Instead I add an overload that takes a u16string_view insert. Describe moves to it and passes an empty insert. The overload treats a marker as '%' followed by a digit 1 to 9, plus one optional further digit. A '%' not followed by such a digit is copied through unchanged. A non-empty insert is placed at every marker.

With an empty insert the marker goes away along with one neighbouring blank. I drop the blank after it if there is one, as in "%1 could not be found." Otherwise I drop a blank already written before it, as in "...file %1." If the text then starts with an ASCII lowercase letter, I capitalise it. That gives "Could not be found." I apply this only when the insert is empty, so a supplied value such as "x.tyx" keeps its case. Only a-z is handled, which fits these English texts. An unknown code still yields an empty string, so Describe's fallback stays.

The header needs <string_view> and a comment describing the behaviour. The test should pin down several things. A path insert fills the middle of a sentence, and the empty insert removes the marker there with one blank. A leading marker is dropped and the text capitalised, while a supplied insert at the start keeps its case. A new database entry such as 0x80040E14 comes back verbatim, as does an existing insert-free entry like E_NOINTERFACE. An unknown code gives an empty string.